In the request list, once a client, company, workgroup, employee or supplier is picked from its lookup box, the box shows only the first column, such as the last name. It should show the composed text, for example "Tremblay  Anne,     Acme", both right after picking and after focus leaves. That way the user can see who or what is selected.

Today LookupCombo puts itemText of the current row into the edit field when focus leaves. After the drop-down closes, hidePopup's deferred lambda only commits the row and emits closeUp, so the edit field keeps whatever the combo shows by default. That is the first column, so a client reads as just "Tremblay". The text to show depends on the screen: each lookup joins several fields with its own separators. So I don't want to hard-code a format in the combo. I'll give it an optional callback, set through setShownText, and a shownText(row) that calls the callback or falls back to itemText. Other users of LookupCombo then see no change.

I'll use shownText in focusOutEvent, and after the commit in the popup-close path, only when a callback is set and committed_ >= 0. TAdminReqtSee builds each callback from the field and separator pairs. The test should check that currentText matches the composed string after closeUp and again after focus goes away, comes back and goes away again.